When another running program (for example a serial monitor) already has the serial device open, our port open can take over that program's lock because of the lock's age instead of refusing. Opening should leave the other program's lock alone and fail as "busy". Where the holding process can be found, the message should name it by pid and, if readable, by command name.

Today QtSerialPort::Open sets the port name and calls QSerialPort's open straight away. QSerialPort takes its own lock, and it can take over an existing lock file by its age even when the program that wrote it is still running. That is the problem. The fix is to look for a lock file held by a live process in the given lock folders before QSerialPort is touched. If one is found, Open returns false with a Busy OpenError that carries holder_pid and holder_name, and the detail names the lock file and the holder. I rely on FindLockHolder from port_lock. I probably also need to check that it ignores stale locks whose process is gone, so that a dead holder does not block the open. I am not trying to classify the failure after QSerialPort's open, because by then the other program's lock may already be taken over.

The folders come in as a parameter, defaulting to DefaultLockFolders(). QtSerialPortOpener stores them and passes them on, so tests can point at a temporary folder. In the UI, the Busy text uses HolderText when a holder is known and falls back to the plain busy message when it is not. Tests should cover these cases:
- A live holder's lock makes Open fail as Busy with the right pid and name.
- The lock file is left untouched.
- An empty folder, or a lock with no live holder, does not block the open.